The function that puts a key over a section of the loaded profile text has grown into one long body. It handles a key repeated right after the one it last patched, a key whose line the walk has already passed, the walk on to the key's next line, and appending a new line when the section holds none. It is hard to read and hard to change safely. I want those cases readable on their own, with exactly the same results for every put. That includes which puts are refused and where new lines go.

Today putOverLoadedKey does everything inline. It rejects keys that are not plain names and values that do not fit on one line. It takes the current section from sections_[loaded_.number] and defines a local nameOf lambda that reads a walked name from either section.added or text_. If loaded_.lastPatched is set and the last walked name equals the key ignoring ASCII case, it rewrites the last patch's value in patchValues_ and returns true. Otherwise it computes nameBit(key). If that bit is in loaded_.bitsSeen, it scans loaded_.names for a passed name with that bit and the same text, and refuses the put if it finds one. It also refuses once the walked names reach kWalkedNamesLimit. Then it clears lastPatched, walks the section body line by line looking for the key, and, failing that, appends "key=value\r\n" to section.added.

Nothing is wrong in what it does. The trouble is that each of these steps is tangled with the others through shared locals (names, nameOf, section, bit), so any change to one case means rereading the whole function. I want to split it along the lines the comments already draw. The name lookup becomes a const member, loadedName, replacing the lambda. The repeat check, the value replacement, the passed-key scan, the forward walk, and the append each become their own private member. putOverLoadedKey keeps the order of decisions and the limit check, so the reading order of the policy stays in one place. I could move the limit check into the walk helper, but the comment about keys being left to the key index is policy rather than walking, so it stays where it is.

The split has to keep short-circuit behaviour exact. repeatsLastPatchedKey must test loaded_.lastPatched before touching names.back(), because the names list is only known to be non-empty when something was patched. replaceLastPatchValue relies on patches_ being non-empty for the same reason. walkPassedKey must keep the cheap bitsSeen test first and return false when the bit is unseen. lastPatched must still be cleared before the walk, not after it, since the walk sets it to true when it patches.

The walk helper returns true when it patched a line and false when it ran off the section's body. putOverLoadedKey then calls appendLoadedKey and returns true either way, as before. I still need to read the middle of the walk carefully. Any early return it contains currently means "put done", and after the split a false return would mean "append". If there is any return path in there other than the patch, it must not turn into an unexpected append. appendLoadedKey has to use loaded_.names directly now that the local reference is gone. It sets loaded_.walked to section.bodyEnd, marks bodyLineEndAdded when the body does not end a line, records the added name with its bit, and ORs the bit into bitsSeen.

Outside this file, the header needs declarations for the new private members. loadedName sits after loaded_, since it is about LoadedSection::Name, with a short comment for each part. No callers change, because putOverLoadedKey keeps its signature and meaning.

Tests should pin down that behaviour is unchanged. A key given twice in a row, in different case, replaces only the last patch's value. A key whose line the walk has already passed is refused. A section reaching the walked-names limit is refused. A key found further down is patched in place. A key the section lacks is appended with "\r\n", and a section whose body lacks a final line end gets one added before it.